Today the vault key is read from whichever credential store this process happens to pick, and a missing key is simply made again. Two processes starting at once can each make a different key. A process whose session has no Secret Service can also miss a key kept there and create a second one. I want every process to end up with the same single vault key. When the key exists but cannot be reached, the error should say where it is and why it cannot be read, and no new key should be made.

Right now readVaultKey asks systemCredentialStore, which delegates to pickCredentialStore and so uses only one backend: the Secret Service when a session bus answers, otherwise the private file. makeVaultKey writes a fresh key, and vaultKey calls it whenever the read reports errCredentialNotFound and the vault holds no sealed rows. That gives two failures. First, processes racing on first use each see "not found" and each write a key. Second, a process without a bus looks only in the file, misses a key the keyring holds, and overwrites the picture.

My plan is to look in both stores in order, the Secret Service and then the file. If the Secret Service fails for a reason other than not-found, such as a locked keyring, it may still hold the key, so that failure stands unless the file turns out to hold one.

Making a key should happen only under an exclusive lock on a file in the vault folder, after looking a second time. Storing should be create-only, which means CredentialStore gains a create that never overwrites and returns what the store ends up holding. That way the losers of a race adopt the winner's key.

I will note which store holds the key in a small marker file. Then a process that cannot reach the Secret Service, while the marker names it, reports that instead of making another key. I am replacing makeVaultKey with loadOrMakeVaultKey(folder, mayMake) and passing the sealed-rows check in as mayMake, so the vault code keeps that decision. The header also needs dataFolderCredentialStore, plus sessionSecretService and folderCredentialStore on the platform side.

Tests should pin down a few cases. Concurrent callers must get one identical key. A key kept only in the file must be found even when a bus is present. A marker naming the Secret Service with no bus must give an explanatory error and make no key. The mayMake error must be returned unchanged.